The Dolphin "Create File" service menu goes wrong in two ways. On KF5, Dolphin sorts the submenu's actions by their names, separators included. Users therefore see their file types alphabetised by ID rather than in the order they configured, and the category separators end up at the top. Separately, a service menu file that has lost its executable bit stays that way, because a rewrite keeps the old mode. KIO then refuses every action in it. The menu should appear in the user's order on both KF5 and KF6, and it should keep working even after its mode has been stripped.

Today `dolphinServiceMenuText` names each action after its type ID. A type the order lists twice gets a numbered suffix, tracked in a map of occurrences, so the Actions line reads like "py;_SEPARATOR_;txt;md;_SEPARATOR_;docx;" and the duplicate case gives "txt;txt-2;". KF6 keeps the list as written, so that works there. KF5 sorts by action name, which shuffles the types alphabetically. The separators are sorted along with everything else and, their leading underscore sorting before every lowercase name, all land at the top.

My fix is to make the names themselves carry the position. Each action becomes "q" plus a zero-padded position, a dash, and the type ID, for example "q001-py". Within three digits, lexicographic order matches numeric order, and every name starts with a lowercase "q". That letter sorts after the leading underscore of `_SEPARATOR_`, so every separator gathers at the top, where the menu drops it, and the types follow in the user's order. KF6 still shows the list as written, separators in place. The same numbering also removes the duplicate-ID problem, so the occurrences map and the `<map>` include can go. I considered a purely numeric name, but starting a name with a letter seems more robust. A name without padding would sort "q10" before "q2".

For padding I only pad up to three digits, with `to_string` for the rest. Past 999 positions the sort would break, but a menu that long is not realistic. The test still builds 128 entries to go past two digits. It checks that sorting the listed names gives the same result as stably partitioning the separators to the front. It also asserts that at least one separator exists, so the comparison is meaningful. The existing expected text changes to the q00N names, and the duplicate test expects "q001-txt;q002-txt;".

The second problem comes from `updateFileContent`. It keeps the mode of an existing file, so a menu that someone chmods to 0644 stays non-executable forever, and an unchanged outcome never touches it at all. I want a repair step that runs on both the unchanged and written outcomes. It should open the target with O_NOFOLLOW, so that a symlink the user put there is still left alone, which the existing test already covers. It should fstat the file, act only on a regular file, and add S_IXUSR plus the group and other execute bits wherever the matching read bit is set. That mirrors how a freshly created file is runnable by whoever may read it, without granting more. It should call fchmod only when the mode actually differs, log "Made the Dolphin service menu executable again at …" on success, and log an error with strerror otherwise.

The tests should pin down the following. Starting from 0644 with unchanged content, the file comes back as 0755 and the repair message is logged. Starting from 0600 with new content, the result is 0700, not 0755. That shows the rewrite path repairs too and does not widen access. The header comments need updating to explain the KF5 sorting and why the executable bit matters. The test file needs `<algorithm>` for sort, stable_partition and count.